The fault control (the script's `fault` command and the `/sim/faults` file) only understands kernel-call faults such as `kzalloc times=2 error=ENOMEM`. The simulated I2C bus can already fail transfers, but a script or shell user has no way to ask for that. We want a `bus noack|eio|timeout|wrongbyte` line, with optional `KEY=VALUE` matchers and counts, accepted next to the kernel rules. It should be listed back in canonical form and removed by `clear`, and a bad line must be rejected without changing anything. Then driver error paths on register access can be exercised from scripts, not only from C++ tests.

Today `sim::parse_fault` yields a `FaultCommand` that either carries a `host::FaultRule` or means "clear". `Session::faults` injects the rule into the kernel's fault table or clears that table. `faults_text` prints only the kernel rules. The board bus has its own `BusFaults` with `add`, `clear`, `fired` and `decide`, but nothing in the text grammar reaches it. So a bus failure can't be described in a script, and the faults file can't report one.

I'd rather extend the one control than add a second file. Users already know to write to `/sim/faults`, and one `clear` should undo everything they injected. So `FaultCommand` gains an optional `bus` beside `rule`, and lines starting with `bus` go to a dedicated parser. `Session::faults` adds such a fault to `board_->bus().faults()`, and `clear` now clears both tables. To list bus rules, `BusFaults` needs a locked `rules()` accessor that returns the faults in the order they were added. `faults_text` prints kernel rules first, then bus rules.

The grammar has a kind word and then `KEY=VALUE` pairs: `addr` as a 7-bit address, `bank` and `reg` as bytes, `dir` as select, write or read, `nth` and `times` as counts from 1 (with `times=always`), `fraction` in (0, 1], `seed`, and, for `wrongbyte` only, either `value` or `xor`. The formatter has to be canonical so that what the faults file shows parses back to the same thing. It always writes `nth` and `times`, writes bytes as lowercase two-digit hex, writes `times=always` for -1, and omits matchers that weren't set. A bare `wrongbyte` with neither value nor xor formats as `xor=0xff`. One subtle default: a `fraction` given without `times` should mean every matching transfer is at risk, so `times` becomes always rather than 1. If it stayed 1, the random failure would stop after one hit, which nobody would expect.

Several edge cases need explicit rejection. These include a missing or unknown kind, `bank=0x100`, `reg=-1`, an unknown `dir`, `addr=0x80`, `nth=0`, and `times=never`. For `fraction`, I have to reject 0, 1.5 and `nan`. Writing the check as `!(d > 0.0) || !(d <= 1.0)` also catches NaN. Other rejects are `value` on a non-wrongbyte kind, both `value` and `xor` together, `value=300`, a bare key with no `=`, and unknown keys. A malformed line must return -22 and leave both tables untouched.

The grammar tests should pin the parsed fields of a full line, and confirm that `rule` stays empty for a bus line. They should check the exact canonical strings for the fraction default and for `wrongbyte` with `value` and with nothing. Each of several texts should round-trip through format and parse, and every bad line listed above should fail.

An end-to-end script test should show the fault actually reaching the driver. An `eio` on the signal-state read at bank 0xd2, reg 0x96 should make the first plug publish nothing and log "Failed to get HDMI state". A stuck `wrongbyte` of 0x05 on the width register at bank 0xc2, reg 0x38 should turn 1920 (0x0780) into 1408 (0x0580) on the next change. The test should also check the exact faults-file text, that `clear` empties it, and that a line with trailing junk returns -22 and adds nothing. The mount test gets similar lines: an EINVAL for `fraction=2`, a listing that mixes kernel and bus rules, and `clear` emptying both.